On processors with AVX-512 IFMA, secret modular exponentiation (the RSA private operation mod p and q) still runs only on the 64-bit kernels. It should use the 52-bit multiply lanes when the processor has them, and give exactly the same results as today. The public-modulus set-up should also stop depending on the old 32-bit digit division code. Signature verification only ever uses a public exponent, so it should not pay for constants that only secret exponentiation needs. The new path must be testable on machines without IFMA.

Today every MontModulus finishes construction the same way. FinishFromRr derives one_ from rr_ and always computes rrr_ = R^3. ExpSecret always takes the 64-bit windowed path with a constant-time table. The Public constructor computes R^2 mod m by splitting m into 32-bit digits, running mpModulo on MpBuf buffers and reassembling limbs. It works, but it ties this file to the old mp code and divides in half-size digits. Nothing here can use IFMA, so a processor with those lanes gets no benefit on the secret path.

To use the lanes, the context needs the modulus in 52-bit limbs and a few constants. With L = mont52_LimbsFor(n) and R52 = 2^(52L), I need m52, R52 mod m, a factor that moves a value in R form into R52 form, and R mod m to move it back. The secret-modulus constructor must not branch on m, so I won't derive these by division. I start from one_ (R mod m) and apply DoubleMod, which is constant-time in m, 52L − 64n times to reach R52 mod m. The same number of doublings again gives R52^2/R. A Montgomery multiply in radix 52 by that factor turns a·R into a·R52. A multiply by R mod m turns the result back into a^e·R, which is below 2m, so I widen it to n+1 limbs and apply FinalSubtract with the top limb as carry. k052 is just m0inv_ masked to 52 bits, since −m^-1 mod 2^64 reduces to −m^-1 mod 2^52.

Choosing the kernel happens once, in SetUpRadix52. A relaxed atomic mode is read when the context is built. Mode 1 forces the emulated lanes so tests run anywhere. Mode −1 picks IFMA only when cpu_UseMulxAdx and mont52_IfmaAvailable both hold. Anything else leaves radix52_ at 0, and ExpSecret keeps its current path. radix52_ is stored as 1 plus the lane enum, so 0 can mean "off".

For public moduli I replace mpModulo with RSquaredByDivision, Knuth's Algorithm D on 64-bit digits. The dividend is 1 followed by 2n zero limbs. Details to get right:
- Normalize by clz of the top limb, and handle shift == 0 without shifting by 64.
- For n == 1 there is no second divisor limb, so the qhat refinement must not test it.
- Stop refining once rhat overflows 64 bits.
- Add the divisor back once when the subtraction borrows.
- Shift the remainder back down, again guarding shift == 0.
This branches on m, which is fine only for public moduli, as the comment says.

Verification only needs ToMont, FromMont, Mul, Sqr and ExpPublicVartime. So a PublicExponent constructor runs the division and calls FinishFromRr(false), which skips R^3 and the radix-52 set-up. The header needs the new members, the PublicExponent tag, UsesRadix52 and the test hook. The set-up cost now lands in the constructor, so callers that build P and Q on every private operation should probably keep them in a long-lived context. The RSA private code moving to a context holding p_ and q_ does that, and other callers may need the same look.

Tests should compare the radix-52 exponentiation against a context built with mode 0 and against OpenSSL, for every modulus shape the size tests generate. Exponents should include zero, all bits set and random limbs. IFMA mode should be checked too where cpu_HasAvx512Ifma reports it. The contexts should confirm that mode 0 yields UsesRadix52 false. The test should reset the mode to −1 afterwards so other tests are unaffected. Separately, one() from the Public and PublicExponent constructors must equal one() from the constant-time constructor, which pins down the new division.